Several tests wait for work reported from another thread to stop changing before they go on. Each one does this by hand: one with a fixed sleep, one with a hand-rolled timer loop, one with a polling loop. This is flaky and duplicated. I want one shared, reliable way to wait until a reading holds steady for a set quiet period, with an upper limit on the wait.

Today the testing support header offers only `spinUntil`, which spins the event loop until a predicate turns true or a limit runs out. "Nothing moves any more" has no event of its own when progress comes from a network or decoder thread. So the chat media test keeps its own `QElapsedTimer` loop on `hudProgress()`. The media viewer test sleeps 100 ms inside the predicate and compares positions. The upload stall test just sleeps 300 ms and hopes the socket has drained. I am writing a generic helper next to `spinUntil` and building it on top of it. It takes a reading callable, a quiet duration and a limit that defaults to ten seconds. It returns true once the value has stayed unchanged for the quiet period, measured in real time. It returns false if the value is still changing when the limit hits.

I move the new value into `last` when it differs, so readings that are expensive to copy stay cheap, which needs `<utility>`. The first reading is taken before spinning starts, so a value that is already steady returns after the quiet period and no sooner. Callers pass a reading that actually tracks the moving thing. For the two upload stall tests that is the count of the fake clock's one-shot delays, since each byte sent re-arms the stall timer. The player test has to read `pausedAt` after the wait returns. Those files then drop their own `QElapsedTimer` and `<utility>` includes.